The port number, current channel, model and band are plain globals that any code can overwrite silently. When the port changes, nothing hears about it, so the port setup window has to reach into the main frame to update its panel text. Changes to this shared session state should be announced, so the parts that show it can follow by themselves.

Today PortNumber, CurrentChannel, ModelIndex, BandLowMHz and BandHighMHz are writable globals defined next to RadioData. PortSetupWindow::accept assigns PortNumber and then calls TheMainFrame()->setPanelText itself. That couples the window to MainFrame and leaves every other writer unseen. My plan is a SessionState singleton that owns these values, exposes setters such as setPort and setBand, and signals on each change. The globals stay, but as const references, so reads keep working while stray writes stop compiling. Keeping them as references avoids touching every reader.

In this test file, and in the other tests, every direct assignment like PortNumber = 3 has to become SessionState::instance().setPort(...), with SessionState.h included. In PortErrorText and PortFailure the value just needs to be in place before opening. ResetGlobals should call SessionState::instance().reset(). Tests should pin down that the setter updates what PortNumber reads.